The Budget tab (tab 1) opens nothing real at the moment: `screenForTag` has no case for it, so it probably falls through to a default. Users need the Budget screen there, with the month's limits shown against spending. Going back to the tab should also restore its plain "Budget" title, so the tab bar never keeps a stale label from a screen that has been left.

Today `screenForTag` maps tag 0 to the accounts screen, tag 2 to an empty "Scheduler" placeholder and tag 3 to categories, but it has no case for tag 1. The budget screen now exists, and the wizard can open it and its manage screen from a budget initiator, so I wire the tab to it by returning a new `BudgetInfoViewC` for tag 1. The header needs including as well. I use the real screen rather than `emptyScreen(L("Budget"))`, because the placeholder would hide everything the budget screens now offer.

In `tabBarControllerShouldSelectViewController`, when the selected index is 1 and there is a selected controller, I set its `tabBarItem().title` back to `L("Budget")`. The budget screen probably changes that title while it is in use, for example to show the month, and nothing else would reset it. The null check matters before the tab's stack exists. I put this step after the search cleanup and before the code for tabs other than 0, and I leave that later code alone. A test should check that tag 1 gives a `BudgetInfoViewC`, and that after reselecting the tab its title reads "Budget" again.